Loading a hand-edited server settings file does not handle every JSON number well. A port written as a floating-point value, such as 3306.9, 1e300 or -2.5, should load predictably. A fraction should be cut off. A value that no unsigned integer can hold, including a negative one, should be skipped so the member keeps its default, just as unknown or malformed members do today. A number too large even for a double, such as 5E806, should fail the load as a JSON error, leaving the current lists untouched. It should not escape as an unexpected exception or end up with some other cause.

Loading settings is meant to be forgiving about shape. Elements that are not objects are dropped, members of the wrong type keep their construction defaults, and unknown members are ignored. Integers are already covered: the test expects a port of 70000 to come out as 4464, and that expectation stays. Floating-point numbers are not covered. I need to check how the reader turns a JSON float into an unsigned member. If it converts blindly, a value like 1e300 or -2.5 has no defined unsigned result, so the member could end up holding anything.

The rule I want is simple and matches the comment I'm adding to the test. A float that some unsigned integer can hold is truncated toward zero, so 3306.9 gives a port of 3306. A float outside that range is passed over like any other value that does not fit. So 1e300 and -2.5 both leave ssh-port at 22. I prefer this to rounding, because truncation is what an ordinary conversion does and it is easy to explain. I also prefer it to clamping to the maximum. A huge or negative port is plainly a mistake, and the default is a better guess than an extreme value. Range-check first, then convert, so the conversion is only ever done on values it is defined for.

The second case is a number beyond double range, like 5E806. Probably the JSON library reports this while parsing, as an out-of-range exception rather than a parse error. If the load only catches parse errors, this one escapes. It must be caught in the same place, reported with the domain "JSON" and a non-empty message, and must leave the existing lists alone, just like a syntax error.

For tests, I'll extend the construction-defaults test with two more server objects. The first has port 3306.9 and ssh-port 1e300. The second has only ssh-port -2.5. It is still an object, so it counts as a server, and the expected count goes from 2 to 4. The assertions check port 3306 on the first and ssh-port 22 on both. The 70000 → 4464 check stays as it is.

In the failure test, I'll turn the single broken-file case into a loop over the truncated text and the 5E806 text. Each one must fail with domain "JSON" and a message, and the text goes into the assertion output. After the loop, the existing checks still confirm that the servers list object and its single entry survive both failures.